The run summary works out convergence for itself. For prior-balancing methods it requires every balancing level to have converged and at least one level to exist. For the other methods it copies the linearised solver's flag. That verdict can disagree with how the estimate itself ended. The summary should instead report the estimate's own recorded outcome, so reports and warnings match what actually happened.

Right now buildRunSummary sets summary.converged from one of two sources. For methods where balancesPrior is true, it calls balancingConverged, which returns false if any LevelRecord is unconverged and also false when record.levels is empty. Otherwise it copies pieces.estimate.linearised.converged. The summary is re-deriving a judgement that the estimation step should own. It also reduces that judgement to a single bool, and an empty balancing record reads as failure. I'd rather copy pieces.estimate.outcome straight into summary.outcome for every method, once, before the method branch. That way both paths use the same source, and the helper and both converged assignments go away.

Other code has to follow. The estimator probably needs to fill in an outcome, and RunSummary needs the new field. Anything still reading summary.converged needs a look, especially collectWarnings, which runs after this and takes the summary, and any report writers. A test should check that the summary's outcome equals the estimate's for a balancing method and for a linearised one. It should also cover a balancing record with no levels, which the old helper treated as not converged.